Each poll asks the kernel for TCP sockets twice, once for IPv4 and once for IPv6. On a large machine every ask walks the kernel's TCP tables, and that walk is most of a dump's cost. Where the kernel allows it, one walk should return both families' sockets, and polling should behave as before everywhere else.

Today poll calls dump(AF_INET) and then, when m_ipv6 is set, dump(AF_INET6). Each call sends its own SOCK_DIAG_BY_FAMILY request, so the kernel walks its TCP tables once per family. The older TCPDIAG_GETSOCK request is not filtered by family, and the kernel answers it from a single walk. I will make dump take a ready-built request and its sequence number. dumpFamily keeps the per-family path, and dumpBoth sends the combined request. If dumpBoth fails partway, it cuts live back to its earlier size so that no half-read results remain.

I will not assume the older request works. The constructor already probes both families, so it can also run one dumpBoth and set m_bothAtOnce only when IPv6 answered, the combined dump succeeded, and it returned at least as many sockets as the two probes together. A socket that opens between the probes can only make the combined count higher, which is why the check is at least, not equal. The kernel answers with messages of the request's type, so parseTcpDump also has to accept TCPDIAG_GETSOCK. A test should pin down the request's bytes, that both families parse from a TCPDIAG_GETSOCK answer, and that messages of other types are skipped.